Two whitespace-trimming loops in the date-parsing code put the loop condition and the body on one long line: one in the cursor's space-skipping helper and one in the trailing-whitespace trim in `AccessDate::parse`. They should follow the project's usual layout, with the body on its own indented line, so the file reads consistently and diffs stay clean.

`Cursor::skipSpaces` advances `i` past spaces and tabs. `AccessDate::parse` strips trailing spaces and tabs from `text` with `remove_suffix(1)`. Both are single-line `while` statements, and the trim loop in particular runs long. I split each so the body sits on the next line, indented, still without braces. That matches the brace-free style the surrounding single-statement code already uses, such as `if (c.atEnd()) return std::nullopt;`. Adding braces would be a bigger style departure than this cleanup needs.

Behavior must not change at all. The conditions stay as they are: stop at end or at the first non-space, non-tab character, and check the back only while `text` is non-empty. No callers or headers are affected. Existing parse tests are enough: leading and trailing whitespace, whitespace-only input returning nullopt, and tabs mixed with spaces should all keep passing unchanged. Whether other files in the project need the same reflow still needs a look.